The system settings dialog gets the user's account, settings and hot-key handling by reaching into the global main window. That ties it to the shell and forces tests to build a full main window. The dialog should be given what it needs explicitly, so it can be built and tested on its own.

Today CKivFriendSysSettingDlg reads the account from KivIMMainDlg::mainDlg. SaveSettings writes BootStart and the flags into main->m_settings. The setInitSignal/setInitSlot connection runs only when that global exists, so a dialog built without a main window silently loses its in-memory settings updates and hot-key reapplication. I'm changing the constructor to take the parent, a CKivSession and a HotKeyApplier callback. The account and settings then come from session.User(), and the callback re-inits the hot keys and reports which ones failed. A callback is better than passing the main window itself, because then the dialog no longer needs to include the shell header at all.

This test file builds the dialog in the taken-hot-key test. It now has to pass m_session->session() and a lambda that calls the main window's InitHotKey and then FailedHotKeys. The KivUserSettings include moves to its new un-prefixed path. The test should still show that a hot key already taken by another client is warned about and cleared, and this time the failure is reported back through the callback.